The end-to-end test helper that runs kvtsim cannot drive its keypad. It also cannot see what kvtsim shows on its display. Tests need to press keys on stdin and wait for display text, so a keypad download/upload can be tested the way an operator would do it.

Today SimProcess starts kvtsim and reads one line, the pty device path. It can then stop the process. After that it reads nothing more from stdout, so kvtsim could stall on a full pipe once it starts printing "display: " lines. It also writes nothing to stdin. I will add a pressKeys method that writes one line of keys and reports whether the write went through. I will also add waitForDisplay, backed by a queue of display texts that readOutput fills.

I connect readOutput to readyReadStandardOutput only when the device line was read. A wait takes everything up to and including the first match, so waits in a row follow the display order. While waiting it spins a QEventLoop and does not block, so a window under test keeps working. The loop also quits on timeout or when the process finishes. A test should press keys for a kvt33, send a program through the pty, and check that the upload sends it back.